The end-to-end calculation-road tests never exercise the editor's background loading from real files, and they never open the distribution-curve window. A regression would go unnoticed in any of these: a bitmap background that is no longer drawn, a broken bitmap file that is not refused, a DXF drawing that is not fitted into the plan, or a curve window that opens empty. I want a test that drives these through the menus, as a user would, on real temporary files. It should check that the plan shows the background, that a bad file is refused with one message, and that the curve is actually drawn.

The test file already drives a whole `Program` through menus and dialogs, with fake services answering file prompts through `fileAnswers` and collecting `errors`. The existing cases cover calculation and round-tripping a project's outputs. Nothing in them goes through `mnuLoadBMP`, `mnuLoadDXF` or `mnuHaikou`. So the bitmap reader, the DXF reader and the curve window are only tested in isolation, if at all. I want one more case in the same style, ending the file before the namespace closes.

For the bitmap I write a real file instead of stubbing the reader, because the point is the path from disk to plan. I use QImage to fill a 120 by 80 image with green (0,160,0) and save it as BMP into a QTemporaryDir, which needs the QImage include. Then I push the path into `fileAnswers` and trigger the menu action. The checks are that `backgroundKind` becomes 'B' and that `countPixels` finds more than 1000 pixels of that green. A pixel count is more robust than comparing exact positions, because the fit and scale of the picture in the plan are the reader's business.

The edge case is a file named .bmp that holds plain text. I clear `errors` first so earlier noise does not count, then load it. I expect exactly one error and `backgroundKind` still 'B', meaning the previous background survives a failed load. Anything else would mean the failure path either stays silent or wipes the plan.

For DXF I write a minimal ENTITIES section by hand: two LINE entities from the origin, one 10000 along x and one 6000 along y. The test asserts that `backgroundKind` becomes 'D', that `engine.dxf().loaded()` is true, and that more than 50 pixels are drawn in the light blue (136,136,255). It also asserts that the plan now `hasScale()`, since fitting a drawing should set the plan's scale. I keep the pixel thresholds loose because line rendering is thin.

For the curve window I open the shipped room_sample.OLE inside `frm.run`, click `imgKigu`, select the first registered type through `frmKigu->imgMouseDown(1, false)`, and trigger `mnuHaikou`. The window lives in `engine.frmCD`, so I include `print/forms/TfrmCD.h`. To check that it draws something I need its rendered surface. I'm assuming TfrmCD exposes a `picture()` returning an `ImageSurface` with width, height and pixel access; that probably needs adding or confirming. I sample every second pixel and count the ones that are not `ui::colors::white`. Over 100 inked samples means a curve was drawn rather than an empty frame.

The test pins down several things: both backgrounds come in through the real readers and reach the screen, a bad file gives exactly one error without losing state, the DXF fit sets the scale, and the curve window is visible and non-empty for the sample's type. If `picture()` does not yet exist on TfrmCD, that accessor is the one other change needed.